One config-command test relies on a start-up load. That load marks the process's textures as loaded, which is global state. The earlier test, which expects its first load to be the first in the process, then depends on the order tests run in. Each test should stand on its own, whatever the order.

The test FreeConfigLeavesTheFiltersToRunningConnections sets itself up with startup_load on a_. According to the comment I'm adding, a start-up load marks the process's textures loaded. That is process-wide state, and the fixture probably doesn't reset it. EachCommandUsesItsFileAndReports checks what happens on a first load. If it runs later in the same process, it finds that load was not the first, so the result depends on test order. This test only needs a config in place before it frees it, so a plain load_config gives the same setup without touching the texture flag.

load_config is declared in the config reader header, which this file doesn't include yet, so I include config/config_reader.h next to config_writer.h. The setup still asserts a return of 1. I'll add a short comment on the test saying why it avoids the start-up path, so nobody switches it back. What the test checks about free config leaving filters to running connections stays the same.